Loading the state population, state economic data and economic loss factor tables does needless work on every row. Before each row is read, the code builds a full "where did this come from" description (state FIPS, county or sector), even though that text is only used when a required value is missing or not a number. These tables are read for every regional-loss run, so the work adds up. The checks should cost almost nothing when a row is fine. When a row is bad, the error messages must stay exactly as they are today.

In `ReadStatePopulation` and the `TEconomicRunData` constructor, each row calls `RequireReferenceValues` before its values are read. The call passes a table name, the required columns and a context string, and the context string is built on the spot: "state FIPS " + fips + ", county " + q.AsString("CNTY_FIPS"), or the sector form using `NAICS3`. So every row pays for several string concatenations and an extra column lookup through `AsString`, and the column names in the list are turned into `std::string` objects. All of that work goes to waste unless a value turns out to be missing. The checks themselves are cheap. The waste comes from building the message before anything has failed.

My fix is to make the context lazy. I'll add `RequireRowValues`, which takes a callable in place of the finished string and calls it only when a column fails the check. Each call site passes a small lambda that returns the same text as today. An overload that skips the context entirely would lose the county and sector detail, which is what makes these errors useful, so I'm not taking that route. Building the message only on failure keeps the detail and drops the cost. Along the same line, `TQueryResult`'s accessors now take `std::string_view`, and `ColumnIndex` tries an exact, same-length match before falling back to case-insensitive comparison. A literal column name therefore no longer needs a temporary string, and the common correctly-spelled lookup skips per-letter case folding.

The lambdas capture `q`, `fips` and `FIPS` by reference. That is fine only if `RequireRowValues` calls the lambda synchronously, before returning, while `q` is still on the current row. It must not store the lambda for later. The text and the `kRegionalLosses` argument have to stay identical so that the messages users see don't change. `RequireReferenceValues` probably has callers in other files. I still need to check whether it stays as is, gets rebuilt on top of the new function, or whether those callers should move over too. The new function's declaration also needs to go where the old one lives.

Tests should cover two things. First, a row with a NULL or non-numeric `POPULATION_2017`, `RIMSII_Output` or `Wastewater_ELF` must still produce the same message as before, including the FIPS and the county or sector. Second, for all-valid rows, the context callable must never be called; a counter inside a test lambda can confirm this. Column lookups that differ only in case should still resolve after the `ColumnIndex` change.